The wallpaper code works out the primary screen's background colour itself, converting the system COLORREF into a 0xRRGGBB value inline. Another part of the program needs the same desktop colour. One shared source for it is wanted, so the conversion lives in one place and the two cannot drift apart.

Right now primary_screen() calls GetSysColor(COLOR_BACKGROUND), which returns 0x00BBGGRR. It then swaps the channels by hand with GetRValue, GetGValue and GetBValue, packing red into bits 16–23, green into 8–15 and blue into 0–7 before handing the result to imaging::Screen along with the SM_CXSCREEN and SM_CYSCREEN metrics. The GUI picture code includes base/desktop_colour_win.h and probably needs the same value. Copying the bit shuffling a second time invites one copy getting the byte order wrong. So I move the lookup and conversion into desktop_colour() in base and have primary_screen() just call it. The screen size still comes from the two GetSystemMetrics calls.

The helper has to keep the exact ordering: red high, blue low, top byte zero. A unit test should pin that down with a known COLORREF such as RGB(0x12,0x34,0x56) mapping to 0x123456, and it should check that primary_screen()'s colour equals desktop_colour().